Choosing "Properties" on an OLE control in a form does nothing useful today. The properties verb fails with E_NOTIMPL because the container has no property frame. The test gauge control also has no property page of its own, so nothing exercises that path. The verb should open the control's own pages in a frame over the control. Values typed there should reach the control on OK or Apply and be dropped on Cancel. The gauge needs a working page for Value, Min and Max, so that this round trip can be tested end to end.

Right now the gauge library's type information lists seven coclasses: the gauge and its variants for siting, persistence and embedding. The HelpContexts table has exactly seven entries to match. Nothing in this library implements IPropertyPage. On the container side, ShowPropertyFrame returns E_NOTIMPL, and the existing test pins that down by expecting BrowseProperties to throw EOleSysError with E_NOTIMPL. Once the container builds a real frame from the control's ISpecifyPropertyPages and creates each page through CreateComObj, the gauge needs a page class the frame can instantiate. Without one the feature cannot be tested.

I'll add a page coclass to this library: a type entry for it, a matching zero in HelpContexts (the array is sized by std::size(Types), so it has to grow to eight), and an AddClass registration in ServingModule. The class itself is a TInterfacedObject over IPropertyPage. It holds a TComModuleReference so the library stays loaded while a page lives, which is what the teardown check on the library's count relies on. I still need to check that the gauge's GetPages returns this page's CLSID and that the CLSID is declared with the others.

The page talks to its objects only through IDispatch, using DispatchInvoke with the gauge's DISPIDs. It does not reach into the gauge's C++ class. I could cast to the implementation, since it sits in the same file, but then the test would not exercise what a real third-party page does. Going through dispatch also lets the page accept any object that exposes those properties. SetObjects queries IDispatch on each object and returns E_NOINTERFACE for a null or unsuitable one. It reads the first object's Value, Min and Max as strings, and Apply writes all of them back to every object.

Some edge cases. Activate and Move return E_POINTER for a null rect, and SetObjects does the same for a non-zero count with a null array. Activate may be called again, so it deletes any earlier window before building a new one. The window is held in a QPointer because the frame's parent widget may destroy it first. The line edits get object names ("Value", "Min", "Max") so a test can find them. Editing marks the page dirty and calls OnStatusChange(PROPPAGESTATUS_DIRTY) on the site, which is how the frame knows to enable Apply. Apply parses everything before writing anything. Value takes a comma as the decimal point, Min and Max must be whole numbers, and on bad text it returns E_INVALIDARG so no gauge is left half-updated. It writes Min and Max before Value, probably so that a value outside the old range is not clamped against stale bounds. IsPageDirty reports S_OK or S_FALSE from the dirty flag. Help is E_NOTIMPL and TranslateAccelerator is S_FALSE.

GetPageInfo hands back a title allocated with TaskText, because the frame owns that string. The size it reports is only a hint. The other strings stay null.

The test should replace the E_NOTIMPL expectation. It should drive BrowseProperties with a modal hook and check the frame title "Свойства: Gauge1". It should check that the "Value" edit shows 10 and that "Применить" is disabled until the user types. Then it types "42,5" and confirms Apply becomes enabled. Clicking "Отмена" must leave the value at 10, and clicking "ОК" must set it to 42.5. The DoVerb(OLEIVERB_PROPERTIES) call must still be logged, and the library's reference count must return to zero at teardown.